The shipped model has an "other" class for everyday sounds. With the open-set check switched on, events the classifier labels "other" are still tested against the taught sounds. Being unlike them, they get marked unknown. A model should be able to name one of its own classes as the everyday sounds, so that events given that label stay known. Every other class should still be judged as before. A vector that is not a sound should never count as known, and a class the model doesn't have should be refused with the config element named.

Today MOpenSet::classify sets the margin to decision(features) minus threshold and marks the event known only when that margin is >= 0. A NaN margin compares false, so it comes out unknown. The check ignores the event's label. When the everyday sounds are themselves one of the classifier's classes, their events are by nature far from the taught sounds and get rejected, even though the classifier has already said they are none of the others. Lowering the threshold isn't the answer, because it would let every class through. The exception has to be tied to the label.

I'll read an optional PoolClass from the OpenSet section in init. I'll check it against Classifier/NumClasses, requiring 0 <= value < classes, and fail with cfg::fail on the PoolClass element otherwise. The value is stored in a member that defaults to -1, and reset() sets it back to -1. classify then keeps an event known when its label equals poolClass and the margin isn't NaN, and the margin itself stays as computed. I'll expose getPoolClass. The model writer should emit the key only when it is >= 0, so older models still load as before.

Tests should cover several cases. A pool-class event far from the taught sounds stays known with a negative margin. Other labels are still rejected. A NaN vector is unknown even with the pool label. An absent key gives -1, and out-of-range values such as 4 and -1 are refused with "PoolClass" in the message.